The benchmark helper header's formatting has drifted from the project's style. The kRecording definition is wrapped even though it fits on one line, and the printf call in PrintBesideZvbi breaks its arguments awkwardly. The source should follow the formatter's output again so that formatting checks pass and later diffs stay clean.

This is only a layout fix. Output is unchanged. kRecording is still built from BENCH_TEST_DATA plus the same .t42 file name. It is split across two lines, but the whole declaration fits within the project's line limit. That limit is probably around 100 columns, judging from how long the other lines are. In PrintBesideZvbi, the printf under HAVE_ZVBI puts the format string and the label on the first line, and wraps only the rate, the what text and times. A formatter packing to the same width would break after the format string and keep the label with the rates, the what text and times.

I'm taking the formatter's layout rather than hand-wrapping it some other way, so that a clang-format check, if the project runs one, stops flagging this file. The format string, its %-44s width and the order of the arguments all stay exactly the same, so the printed report is identical. No test needs to change. The benchmark just has to build with and without HAVE_ZVBI. The other hunks in the file probably deserve a quick reformat pass too.